The test check that a draw and its preview read the same limits compares Xmin, Xmax, Ymin and Ymax by hand, one field at a time. It should compare the limits as one whole value, so any field the two disagree on is caught.

Today checkLimits in the test reads Xmin, Xmax, Ymin and Ymax straight off the drawn result and compares each with the preview's limits. With the value table's own sameGraph helper gone, GraphParams presumably compares as a whole with == and !=. The drawn result now holds its numbers in a params member, so the four-field comparison no longer fits. I would rather compare whole GraphParams values than keep a hand-written list that can drift from the struct.

The catch is the base. The preview's limits come alone, and they probably carry a as 0, while the drawn params hold the real base. So I copy the drawn params, set a to 0, and compare the copy with *next.limits. The "takes"/"refuses" agreement check and the fault-message branch stay as they are. A test should show that a draw and its preview agree on every limit, and that the base alone never fails the check.